The updater's extraction has a test pass before the real install, but that pass does not yet refuse everything the installing pass refuses. An archive can look clean in the test pass and then fail partway through the install, after host files have already changed. Cases include links or special files, unusable or temporary-file names, a name that collides with a folder, an over-long name, and a target file in use. Archives whose directory entries point at the same stored data should be rejected outright. A flattened name collision should produce a warning only when the user is being asked about overwrites.

Today the extraction library, driven through CGUnzipFiles, runs a test pass and then an installing pass. In the fixture, `Install(true)` is probably the test pass and `Install(false)` the installing one with folders flattened. The test pass is meant to catch anything that would stop the install before any host file is touched. Several refusals seem to happen only while writing: links and special files, names like `a/..`, names matching the `.QzUnzip-…tmp` temporary pattern that a later start cleans up, a member that lands on an existing folder such as `QzUFiles`, a name too long to write, and a target held by another program. If any of these shows up only in the install pass, the update fails halfway.

I want both passes to reach the same verdict with the same message. The test pass must also leave the tree untouched. Refusals have to be judged against the real destination, because the `QzUFiles` folder and the held `Vq.exe` are facts about the host and not about the archive. So the test pass should probably share the checks the writer uses rather than keep its own copy. A second list would drift from the writer's again. For the in-use case, the test takes a shared `flock` on `app/Vq.exe`, so whatever the writer uses to detect a busy file has to be asked in the test pass too, without opening the file for writing. I still need to look at how the writer detects that.

Flattening collisions also need another look. With overwrite on, `x86/helper.dll` followed by `x64/Helper.dll` should install quietly. The later member wins and there is one `helper.dll` holding "64". The line "replaces an earlier member written as Helper.dll." and a result of 1 belong only to the case where overwriting is off and prompting is on. That tells the user something they were otherwise asked about. Warning on every overwrite-enabled install is noise, and the earlier test that expected the warning there gets replaced.

Members whose data regions overlap are a separate check. A directory can list several entries that point at one stored body. The install should fail with 3 and name the first two members, "the members body0.txt and body1.txt overlap; the archive is damaged or forged.", before writing anything, so the tree stays just `app/`. This belongs in the directory scan, which runs for both passes, and not in per-member writing. To build such an archive in a test, I take one stored member and copy its central record, changing one character of the name each time. Then I fix the entry counts and directory size in the end record. That needs byte access to the file, hence `<iterator>`. The `open` call for the lock needs `<fcntl.h>`.

Edge cases I have to watch: the long-name check depends on the final component length, so the expected line is anchored on the ".dll" tail. The link case must refuse by mode and never create anything from the "/etc/passwd" body. The temporary pattern must be refused on name alone. In the loop, a harmless `first.txt` precedes each bad member. The test pass must write nothing, while the install pass may write `first.txt`, which is removed between cases.

The tests should pin down four things for every bad member. The test pass fails and its return value equals the install pass's. The expected line appears in both runs. After the test pass the tree is exactly `app/ app/QzUFiles/ app/Vq.exe`. `Vq.exe` still reads "old" after the install pass. For overlap, both passes return 3 with the exact message and leave only `app/`. For collisions, the quiet result applies when overwriting and the exact warning and 1 apply when prompting.